Building the month view's per-day summaries from the event store takes too long on large calendars. Every day in the range runs several queries that sort their candidates and look back at the previous day, even when that day has no all-day events and nothing runs past midnight. The summaries should come out exactly as they do today: the same first few occurrences per day, in the same order, and the same per-day totals, including events carried over midnight and yearly events on 29 February. They should just need less database work per day, so that opening or scrolling a month stays responsive.

Today `EventStore::daySummaries` places the events in `expanded` (probably the long and repeating ones) through `Recurrence::occurrences`. It then walks the days. For each day it runs a count, a read of the first `perDay` one-off events, and a read of one-offs that began the day before and end after this midnight. It does the same for solar-date yearly events. Every per-day query restricts itself to events whose `length` is under 86400 so that nothing in `expanded` is read twice. The first-rows reads always order by an `AllDayEvent` CASE, so the database has to collect and sort the day's rows before it can apply the limit. The carried reads run for every day and scan the whole previous day.

I want the per-day queries to do only what a given day needs. My plan is to drop the length condition and let the reads return long events as well. While placing `expanded`, I count the long one-offs, and the long yearly events without UserField4, on the day each one starts, in `longOneOffs` and `longYearly`. I subtract those from the SQL counts and ask for `perDay` plus that many rows. A `fresh` check (`!expanded.contains(e.id)`; I still need to confirm the container's lookup behaves that way) filters them back out. The yearly condition becomes `EndTime > StartTime` in place of the length bound. I think this is better than keeping the length filter and merely adding shortcuts, because the counts can now carry extra facts at almost no cost.

The extra facts are these. The count query also returns how many of the day's events are all-day and, for yearly events, how many cross midnight. Crossing means the end's seconds-of-day is below the start's and above zero. If a day has no all-day one-offs, `oneOffFirst` orders plainly by StartTime and RecordID, so the (ResourceID, StartTime) index order is already the cell order and the read can stop at the limit. Otherwise `oneOffFirstAllDay` keeps the CASE ordering. The yearly first read is skipped when the count is zero. The yearly carried read runs only when the previous day's tally shows a crossing event. To have that tally for the first day, the loop starts at index -1 and keeps the tally in `oneOffBefore` and `yearlyBefore`.

One-off carry-over gets different treatment. Its count deliberately reports "crosses" as a constant 1, so it always looks back. The read is narrowed instead. I take the longest event shorter than a day once, as `longestShort`, through `Sql::scalar`, rounded up with `qCeil`. The carried read then starts no earlier than midnight minus that length minus a second, and never earlier than the previous midnight. I add the `crosses` condition to it, and I check in code that `e.end` is after this day's midnight key. For yearly carried rows the check is made on the occurrence from `yearlyOn`.

Edge cases I have to keep right. An event ending exactly at midnight must not count on the next day, which is why `crosses` requires the end's seconds above zero. Long events can now match the carried reads, and `fresh` keeps them from being counted twice. Long events that start before the range are placed only on days inside it. 29 February still maps to the 28th in common years through `monthDays`. The extra limit headroom must cover every long event that the first-rows read might return ahead of the short ones.

Tests should compare the summaries with the old behaviour on mixed data. The data should include all-day and timed events on the same day, days without all-day events, one-offs and yearly events crossing midnight (including into the first day of the range), events ending exactly at midnight, multi-day one-offs and yearly events that must not be double counted, more events than `perDay`, and a yearly 29 February event in a common year. The checks are the totals and the ordered first items.